The G-code reader rejects too much of what ordinary CAM output contains. Programs from other makers fill the error list with harmless modal codes such as G94, G54 or G43, and even a line like "G20 G90 G94 G17" gets flagged. Drilling cycles G81 to G89 are listed as unsupported and their holes are lost. After M2 or M30 the reader keeps going, so a second program glued on the end is drawn too. The reader should read these the way the standard interpreter runs them: each drilled hole becomes a point, the harmless codes pass silently, and reading stops at program end.

Today the reader lists any G code it does not follow as "Nepodporovaný Gkód" with its line. In the other makers' sample that hits N10 (G90 G94 G17 G91.1), N40 G54 and N50 G43 Z15. H2, as well as the two G53 lines. Only G53 truly changes where the tool goes, because it moves in machine coordinates. Feed-per-minute mode, a work offset the drawing never sees, and tool length compensation change nothing in the XY projection. I will accept them silently and keep G53 listed. The inch case "G20 G90 G94 G17" should then read as inches with no complaint, and I will add it to the units table.

Drilling cycles are the bigger gap. Today G81 shows up in the list, G81 G83 on one line is listed twice, and G80 is listed as well. I want every block inside a cycle to drill at its XY, the way RS-274 does. The cycle stays modal until G80 or another motion code, so a bare "X4" or "Y6 Z-2" after G81 is another hole. L repeats the cycle, and in G91 each repeat steps by the given increment, so from X10 "G91 G81 X5 L3" drills at 15, 20 and 25. The holes become point objects, the same as the drill import produces, not polyline vertices. That way a drawing of holes looks the same whichever file it came from. G98 and G99, and the cycle words R, Q, P, I, J and K, must not raise errors. G20 has to scale the hole positions too. The first motion after the cycle opens a new path from the last hole, so the test checks that the pline after "G81 X2 Y3" starts at X2.

I am leaving G73, the peck cycle, unsupported for now. That is also convenient, because it takes over G81's job in the tests that need a code which is still listed. The cap test repeats "G73 X1" 2000 times and still expects MaxNcErrorLines plus the "... a dalších 1500 řádků" line. The LoadNc test now expects the error dialog to name G73. In the listed-codes test, the line after G73 ("X6 Y6") still starts the second path at 6 on layer 68. G73 should now appear only once, since the line holds a single cycle code, and G80 should no longer be listed.

Program end is the third part. The standard interpreter runs nothing after M2 or M30, so I stop there. The line carrying the M word is still read, so "G1 X5 Y0 M2" draws its segment. Lines after the end go into one error entry: "Konec programu M2 na řádku 2, dalších 3 řádků nenačteno", logged as "Err:program end M2 on line 2, 3 lines after it not read". In that case the blank line and the comment line do not count. A lone "%" after M30 must leave the error list empty, so only lines that carry words count. The M number has to match exactly. M300, M3 and M20 are not program end, and the four moves around them must form one path.

Other places change with this. The import command probably now tells G-code from drill files by their contents. The drill reader's tests move slots and routes into their own cases, so I need to keep the point type and layer conventions the same across both readers. There is also a machine-sample test that compares our points with the holes rs274 drills (feeds in Z only). Lines built from expressions stay listed, and only their holes go missing.

The tests should pin down these things: the exact hole coordinates for each cycle variant, including the L repeat and inches to within 1e-9, an empty error list for all of them, the exact program-end message and log text with its line count, and that near-miss M numbers do not stop the reading.